DeleteTempFile still opens its file with CreateFileA and closes the handle by hand with CloseHandle, while the rest of the code uses owning RAII wrappers. It should use the same ownership style without changing what it does: delete only when nobody else holds the file open, and report TRUE or FALSE as today.

Right now DeleteTempFile opens the path with GENERIC_WRITE, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It returns FALSE if the handle is INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle directly, which triggers the delete, and returns TRUE. That works, but it is the one spot here that manages a raw handle by hand. I want the handle owned by unique_file so that closing happens in its destructor, with no explicit CloseHandle call.

The behaviour has to stay the same. The null-path check stays first. The share-nothing open stays, so a file someone else has open still fails to open and is kept. The return is TRUE when the handle is valid and FALSE otherwise. One thing I still need to confirm is that unique_file's boolean test treats INVALID_HANDLE_VALUE as empty, not just null. CreateFileA signals failure with INVALID_HANDLE_VALUE, so if the wrapper only checks for null, a failed open would report TRUE. Tests should cover three cases: a closed temp file is deleted and returns TRUE, a file held open elsewhere survives and returns FALSE, and a missing path or nullptr returns FALSE.